When the preferences file holds JSON null for a setting, or for the whole "Prefs" entry (or "Prefs" is a number, string or array), the user's choices are not written back. The file should take the defaults and keep choices made later, such as turning off serial reporting. The old text should survive as a backup.

At present a "Prefs" that is not an object loads, but it holds nothing. numberForKeyOrCreate hands back the default, yet valueForKey stays null. save reports success but writes the old "Prefs" value back only reformatted, leaves SaveCount at 0 and makes no ".bak". So anything the user sets is silently lost. A JSON null member probably fares the same way: it is treated as a value of another kind and left in place, so the value created for that key never reaches the file. Refusing to save would be no better, because the choice would still vanish. Instead I want null to read as no value at all, and a non-object "Prefs" to start a fresh document, with the original text kept as ".bak" so nothing is destroyed. A null member that nobody creates a value for, like "kept", should stay as it is.

At this level the test writes the file twice, with two texts in turn. One has every product key set to null, and one has "Prefs" itself null. After start, the stored values must equal the defaults ("2026-12-10", 30, true, true, false). After setting serialReport to false and calling commit, the file must hold false. The loop calls stop between the two cases so each one loads from scratch. The old test that expected the old "Prefs" value to be written back and no ".bak" has to be replaced by one that expects the fresh document and the ".bak".